The show has only two colour families: rose for the dusk and the embers, and blue-violet for the night. Segments 3 to 8 read as one violet wash. The green in the eye is too faint to register, and it only adds light on top of the violet. The night should get a sea green of its own that reads clearly, without bringing back the flashes that green on moving shapes has caused before. The lettering also comes from a blocky built-in pixel font. Titles and credits should be set in a real typeface, loaded from a font file that the picture generator is given.

Today the eye's haze gets its sea green from `kSeaLight` {0, 0.15, 0.17}, blurred and added on top of the violet haze with `addImage`. That only brightens the violet a little and tips it towards grey-blue, so it barely counts as a hue of its own. The emblem picture has no green at all. The band paints its credit lines pale blue-white, spreads a rose `kBandGlow` over the whole height with a sine, and then multiplies the whole image by `kBandLight` {1.0, 0.55, 0.3}. That multiply would cut down any green I put there. So the night's palette is really rose plus blue-violet.

The constraint is flashing. Luminance is mostly green, and layers add in sRGB. Green on anything that moves (the walls, the bodies, the random backdrop) has flashed whenever it was tried. So the green has to go where a point's light does not change from frame to frame. Rows are that place: the emblem and the band scroll or jitter, but a colour that is even along a whole row stays put however the picture moves. I give the emblem a `kSeaFloor` layer that is constant per row and peaks low in the picture, around v = 0.85 on a 0.15 base. It matches the low sea of segments 3, 6 and 8. In the band I add `kBandSea` as a gaussian around row 160. I also apply `kBandLight` only to the warm part (ground, streaks, glow) and add the sea afterwards, so the warm tint no longer strips it. The rose glow becomes a gaussian near row 60, under the title, instead of filling the band.

The credits are already smeared into per-row streaks, each row's sum times 0.5/512. A line of letters therefore dilutes to very little. To make those streaks a visible sea green, `kCreditsLight` has to be far above full scale, {0.5, 6.0, 2.4}. That is not a mistake, and the comment should say why, or someone will clamp it. In the eye I want the colour to change rather than the light to grow. Where the sea lies, the violet is scaled down by up to 55% and the sea is added. I also lower the smoothstep start from 0.4 to 0.35 so the sea covers a bit more. Green is the brightest channel, so the sea stays dim: even a little green over blue-violet already reads as cyan.

For the type, the pixel font is replaced by FreeType. Every painter that sets text (`paintTitle`, `bandText`, `paintBand`, `paintBandMask`, `paintDialog`) has to take a `Typeface` and call its `drawCentred`. The title's text, position and style move into one function that returns them, so other code can probably reuse the same metrics without duplicating them. The title height goes from 30 to 36 at 512 px, presumably because the real face's cap height sits smaller than the pixel font's. The callers and the generator's command line also have to pass the font file through.

One edge case is the emblem's white trace ends. The sea is added after them, so they get slightly greener, but they are only a few pixels each. The band's rule under the title is drawn after the rows, so it stays untouched.

Tests need to follow. The generator determinism test has to pass the typeface file to the picture generator. The contact-sheet test should parse the per-sixth shares and require that at least three of segments 3 to 8 have 10% or more of their colour in yellow, green and cyan, and 8% over the whole show. The forced-flash test's expectation for the share of the map that fails probably needs a second look too. The band's bright streaks are now lit enough that a white flash only drives them into white, much like the black title.